After a register form saves, nothing on screen says what happened. Ok on an inclusion or alteration, or a confirmed deletion, just resets the form, and the user cannot tell whether it worked or which code was written. The forms should say so on the status bar, for example "Registro incluído, código 004.", naming the key just written. The message should stay until the user starts another option or presses Ok again. Separately, when the form moves focus to a field on a tab page that is not showing, the field gets focus but stays hidden. That page should come to the front.

TCadastroPadrao builds a status bar with a single label, m_estado, which holds the state word. Confirma calls Ok() and, when that succeeds, either reopens the option for a new inclusion or goes back to consultation or reopens. No trace of the save survives that reset. ExcluiRegistro works the same way: after the transaction commits it calls Voltar, Cancelar, VoltaCons or AbreOpcao depending on where the deletion came from, and the user sees nothing. I want a second label on the bar, given stretch 1 so it takes the spare width, plus a getter and a setter. Descendant forms and tests can then read the text without digging out the widget.

Timing is the tricky part. Once Ok succeeds, AbreOpcao restarts the option and clears the key edits. Because of that, the key has to be read right after a successful Ok and before the reset. The text also has to be set after the reset, since IniciaOpcao will clear it; clearing there is exactly what makes the message last only "until the next option". I also clear it at the start of Confirma. That way a failed Ok, one that throws or returns false, cannot leave the previous success on screen next to the error.

To find the key I take the trimmed, non-empty texts of EditsChave(). If those are all empty, I fall back to the key columns of the current row of m_tabela, but only when the table is active and not empty. Several values are joined with " / " for compound keys. The fallback matters for deletion from the grid, where the edits may hold nothing. In ExcluiRegistro I read the key inside the try, before Gravador().Exclui removes the row. The message is built only after transaction.Confirma(), so if the deletion throws, the text stays empty. Every exit after the deletion sets it: the grid branch after Voltar, the consultation branch after Cancelar or VoltaCons, and the AbreOpcao branch. If the user declines the confirmation, the text is simply left cleared.

I put the wording in FTextoGravado, a virtual method taking the option and the key. A form that wants to say "Bico 3 incluído" can override it. The default covers inclusion, alteration and exclusion, with a generic "Registro gravado" for anything else. When no key is found it drops the ", código" part. Writing the string inline in Confirma would leave descendants no way to change it. One of them already writes its own status text after IniciaOpcao, so that form probably needs a look to see whether it should move onto this mechanism.

The focus fix is small. Foca records m_focoDefinido and focuses the control, but a validation that focuses a field on a hidden page leaves the user looking at the wrong page. Calling MostraPaginaDoControle before setFocus should fix this. I need to confirm that it accepts a null control, because Foca already guards against null only at the focus step.

Tests should pin down several cases: the exact text after an inclusion with a single key and with a compound key; the text after an alteration; and that starting a new option clears it. A failed Ok should leave it empty, and a declined or failed deletion should too. A deletion from the grid, where the edits are empty, should still report the code taken from the row. Another test should check that Foca on a control inside an inactive page makes that page current.